The test that the already-running refusal box shows its text with the application title sits among the framework instance-lock tests. That suite has no other tie to the player app. It belongs with the single-instance tests, which cover the rest of the refusal behaviour. Moving it keeps each suite about one thing.

Today AppRefusal.ShowsTheTextWithTheApplicationTitle sits at the end of a framework test file, after InstanceLock.HeldUntilReleased. It is the only reason that file includes app/player_app.h. The test catches the box with CBoxCatcher and checks four things from CPlayerApp::ShowAlreadyRunning: the text "The Program alreay running!!", the caption "Deruziz", Ok buttons and no icon. The single-instance file already checks that a second process prints the same refusal text. It is the natural home for the in-process check of the box itself.

I'll move the test unchanged, with the same name and expectations, and add the includes for app/player_app.h and boxcatcher.h to the single-instance file. The framework file drops its player_app include but keeps boxcatcher.h, which its other tests probably still use. I still need to check that the single-instance test target links the player app code and the box catcher, and that QMessageBox resolves there, probably through boxcatcher.h.